Why the zone's authoritative servers could not be found is kept as a finished English sentence, built in several places and stored in the findings. The findings are meant to be data that writers render, and this one is already text. Keep the reason as a structured value, with the names, server and step count it mentions, and let the CLI side word it. The messages users see must not change.

Today TAuthorityFacts::Problem and TAuthority::Problem are std::string. TNsWalk::Fail takes a string. FindAuthority and AskAuthority assign literal sentences, and the walk concatenates Shown(FDomain), FStart.Server.Text() and MaxSteps into its messages. That runs against the header's own rule that nothing in the verdict knows text layout. I am adding TAuthorityProblem: a kind enum with a None default, plus Name, Server and Steps. This follows the THostProblem/HostProblemText pattern that the cli side probably already uses for hosts. I considered an enum alone, but four of the messages embed a name, one a server and one a count, so the fields are needed. The constructor is explicit so a bare kind cannot slip in by accident.

The authority header must now include Judge.h to get the type. Fail's signature changes, and every call site moves to a kind. On the cli side, AuthorityProblemText switches over the kinds. None yields an empty string, which matches what the old empty Problem presumably meant. Tests should check that each kind renders exactly the old sentence, including the MaxSteps number in TooDeep and the referral name in NoReferralAddress, and that the Found case still says no authoritative server gave a usable reply.